The geometric direction estimator rebuilds its steering candidates from scratch on every frame, even when it is given a history for streaming input and the array geometry has not changed. Streaming estimation should reuse that work across frames so per-frame cost drops, while returning the same angles and confidences.

Right now estimate_direction_geometric computes the whitened pair spectra, optionally folds them into the history through remember_spectra, works out travel from geometric_delays, and passes spectra and travel straight to steered_direction. That function probably derives its candidate sines and per-pair steering from travel on each call, so a streaming caller pays for that every frame for nothing. I want steered_direction to take a prebuilt SteeringGrid made by steering_grid(travel, candidate_sines(travel)). When a history exists, the grid lives on it and is rebuilt only when history->grid.travel differs from the current travel, which covers the first frame and any change of rate or geometry. Without a history I build a local grid for the one call.

remember_spectra's result becomes a reference named heard, bound to either the history's remembered spectra or the local spectra. I need to check that remember_spectra returns something that outlives the call, probably a member of the history, or else hold it by value. steered_direction's signature, the history struct and any other callers must change with it. A test should confirm that streamed frames give the same sine and confidence as before, and that changing the sample rate mid-stream rebuilds the grid.